The alert settings only say where alerts go. They cannot hold an address to ping regularly, so an outside site cannot tell whether this watcher is still running and reading the record page. Owners need an optional heartbeat address that is set in "提醒设置" and kept across restarts.

Today AlertSettings holds the AlertChannel and the notifyEachDelivery flag, each with a getter, a setter and a changed() signal. Nothing in it stores a heartbeat address. The heartbeat sender, the settings file, the dialog and the sandbox all need one place to read and write it. So I am adding it as a plain QString beside the channel, with heartbeatAddress() and setHeartbeatAddress(). An empty string means no heartbeat is sent. That avoids a separate on/off flag, which could disagree with the address.

The setter trims whitespace. It returns early when the trimmed value matches what is stored, and emits changed() otherwise. Pasting the same address with stray spaces therefore does not trigger a save.

SettingsFile needs to load and save this under its own key. Its load probably sets values inside the existing signal blocker, like the other fields. The dialog gets a line edit for the address. The sandbox options carry a URL and an interval. The round-trip test should check that the address survives a save and a reload, and a heartbeat test should pin down when pings go out.